The same small helper that lowercases the first letter of the operating system's errno text is copied into several places: the CLI document reader, the fd reader and writer, the ledger path code, the file helpers and the SQLite layer. These copies can drift apart. Error messages should keep reading like "open x: no such file or directory", but the lowercasing should live in one shared base facility and be tested once.

Today each caller does the same thing. It takes std::strerror(errno) and, if the first character is between 'A' and 'Z', shifts it to lower case. Examples are Reason in the fd reader and writer, lowerFirst in two places, errnoText in the file helpers, and an inline copy in ReadDocument. Some of these are only used for this purpose, and their files probably include <cstring> just for strerror. I'll add ErrnoText(int) next to Error and Fail in the base error header. It goes there rather than in a cli or ledger namespace because every layer builds its messages with base::Format or base::Errorf. Each call site then switches to it, and the local copies and unneeded includes go.

The test in the error tests should pin the contract. ENOENT should give "no such file or directory" and EEXIST should give "file exists". Those exact strings depend on the platform's strerror, so the test is probably only portable to glibc-like systems. An unknown value like -1 should give a non-empty text that does not start with a capital letter. That checks the lowercasing without depending on the exact wording.